File names with odd bytes or control characters come out of `shown` with escapes such as "\xff". That is readable, but pasting the printed name into a shell names a different file, or none. The name and path output should stay readable and also paste back as the exact file.

Today `shownPath` returns `shown(Paths::abbreviate(path))`, and the tree printer passes `child.name` through `shown`. `shown` escapes controls, stray bytes and bidirectional characters into sequences like "\xff" and "\u202e". Nothing marks them as escapes, so a shell reads the backslashes literally. My plan is to keep plain names untouched and wrap only a name that needed escaping in `$'…'`. The shell decodes that form back into bytes, and it reuses the escapes we already produce. Quoting every name would clutter the output for no gain. Inside `$'…'` a backslash or single quote is an escape too, so `escaped` gets a quoting mode that puts a backslash before each of them.

A leading "~/" has to stay outside the quotes, or the shell won't expand it. Tests should cover a plain name printed unchanged, a name with 0xFF, one with a quote and a backslash, and a "~/" path. The \u escapes probably need checking against what `$'…'` accepts.